Saving a changed amount on an existing project-structure element reloads the whole structure list. That is slow and needless when only one row's amount changed. After such a save, the loaded row and the sums of its element and of every element above it should update directly, and the result should match what a full reload gives. New elements can still trigger a reload.

Today btnspeichernClick calls PsrLaden after every save. That re-reads all rows and rebuilds TPsrSummen through Aufbauen, even when one amount is the only change. I want a TPsrSummen method that takes the loaded TPsrCode row and the new amount, so I forward-declare TPsrCode in the header. The method sets the row's amount and adds the difference to the rSumme of each ancestor code from the row's own Ebene up to level 1. Codes with no entry are skipped. It sets rBetrag only on the row's own level, and only when that entry's iPsrId is this row. Two rows can share a code such as "1.2", and the entry stays tied to whichever row Aufbauen chose. A level below 1 only sets the row's amount.

In the form, a new element still reloads. For an edit I look up the row by PSR_ID, and if it cannot be found I fall back to PsrLaden. The test has to compare rSumme, rBetrag, iPsrId and the TPsr BetragSumme against a fresh reload after each update. It should cover a duplicate code, a negative amount, zero, and an element's own amount.